In the collision grid, the step that takes a filed part's rectangle where it now stands, checks it against the filed place, and moves the filing when it differs is written out twice: once in the refresh after a live window and once in the per-part refile. The two copies can drift apart. The tests have the same duplication, with two suites each keeping their own move-a-part helper. I want one shared version of each, with behaviour unchanged.

RefreshFiling walks every slot. It sets the part's gridSlot to the slot index, builds a fresh CollisionGrid::Slot from the part, and fills it with PlaceOf. If SamePlace says nothing changed, it moves on. Otherwise it calls Unfile, stores the new slot and calls File. RefileInCollisionGrid does the same six steps for a single part, after its guards on active, built, the slot range and the part match. The duplication is exact, so a helper is the right fix. It takes the grid and the slot index, reads the part from g.slots[slot].part, and ends with an early return where the loop used continue.

I keep the gridSlot assignment in the loop rather than in the helper. RefileInCollisionGrid has already found the slot through gridSlot and checked that it matches the part, so writing it there again would do nothing. It belongs only to the refresh, which is renumbering slots. The helper must read the part before it overwrites g.slots[slot]. Taking the part out of the slot it is about to replace gives the same result as the old code, which held it in a local. Unfile still runs against the old slot contents, as before.

On the test side, both collision suites have the same static Move, which saves the previous x and y, shifts the part and calls UpdateBounds. I'll move it next to PlaceTestPart as MoveTestPart and declare it in the shared test header. Existing tests that move a part and collide it should pass unchanged. A direct test could move a part across cells, refile it, and check that a query finds it in its new place.